The browser pane can only show a page by loading it from a file or address. The dictionary's new learner history needs to show pages the program builds itself, with links that resolve against a file's location. It also needs clicks on its own "tavrel" links to reach the program instead of being followed as navigation.

Today BrowserPane offers only Navigate, which loads the target and returns once it is shown. Every link the user clicks goes through the Browser's follow routine, which scrolls to in-page anchors and otherwise handles links as ordinary navigation. A history view made from generated HTML cannot go through that path without first writing a file and reading it back. Its action links, like "open this word again", would also be treated as addresses to load. So I am giving the pane two new calls. ShowPage takes a location and the HTML. It sets the location, page and base URL the way a load would, so relative links and LocationURL behave the same, then lays the page out when it is in view.

setLinkHandler registers one scheme and a callback. In follow I check this first, before the anchor handling, so the program's links never reach navigation. If the location is not a local file, localFileUrl probably gives an empty URL; the location string is then kept as given, with an empty base. I still need to check how an empty base resolves links. Tests should check three things. A tavrel link calls the handler and leaves LocationURL unchanged. Other schemes still navigate. A ShowPage with a file path reports that file's URL as its location.